When a label preview finishes or is stopped, the status window closes by itself and the preview form opens straight away. The user never gets a clear "preview done" message. Some jobs should be able to show their own completion text, such as "\rPreview Ready!", and wait for Ok before the preview opens. Jobs that don't ask for this should keep today's behaviour.

Today TPrintJobTexts holds texts for the cancel cases and the cancel question, but nothing for a preview that completes. ClosesItself() simply returns ShowsPreview(), so every finished or stopped preview closes its window on its own, and the status left on screen is whatever the last page wrote. I'll add an optional completion-text field to TPrintJobTexts. When it is set, a finished preview reports that text and the window stays open until Ok. A stopped preview also waits, but it keeps its stop text, for example "\rPreview Stopped at page 2!".

I'll key the behaviour on whether that string is empty rather than adding a separate boolean. That keeps one source of truth, and existing jobs keep working unchanged because the field is empty by default. ClosesItself() becomes ShowsPreview() && the text is empty. ShowsPreview() itself does not change, so the preview form still opens after Ok.

Whatever sets the status caption at the end of a run probably needs to use the new text when one is given; that code still needs a look. The test should run a preview both to the end and with a button stop. It should check the ending text in each case, that ShowsPreview() stays true, and that ClosesItself() is false.